When the startup message key "Seq_Message_00" is missing from the text table, the routine that gathers the startup message lines looks for a closing "#" line that never comes. It keeps reading forever and the application hangs at startup. The message should instead end at the text table's error answer, so startup finishes and Memo1 shows that error text.

The startup code probably builds Memo1's contents by fetching consecutive message entries from the text table, starting at "Seq_Message_00", until it meets an entry that is "#". When the first key is renamed, as the test does by editing it to "#Seq_Message_Gone", every lookup returns clsGTex::kErrorText. None of those answers is "#", so the loop never stops. The fix is to stop the loop on the error answer too, not to add a fixed line cap, which would cut off genuinely long messages and still hide the fault. I would keep the error text as the final line so the failure stays visible.

The test must run inside EXPECT_EXIT, so a crash shows up as a failure rather than ending the suite. It should check that Memo1 reads exactly the error text followed by an empty line, which is the trailing newline after the single line. Whether a message that starts well but lacks its "#" ends the same way still needs a look.